Whole-page capture only works for documents that fit in one column of full-width tiles. A document wider than what the engine renders at once cannot be captured. A page that scrolls inside a large box, rather than as a document, cannot have that box's content placed inside a larger page image. Very tall captures also spend much of their time on fresh memory the first time it is written. Captures should handle wide documents by tiling across as well as down, and place content at an offset within the final image. Filling a huge image should be cheap.

Today the stitcher is built from a width and a height and allocates a plain RGB32 QImage. Place takes a tile and the row where the caller scrolled to. It rejects any tile narrower than the image or starting below what is already filled, and copies only the rows past m_nFilled. It assumes one column of full-width tiles, with the caller choosing every scroll position. TakeImage hands back the whole image, or a copy cut at m_nFilled rows when the capture stopped early.

That shape cannot cover what the capture needs now. When the document is wider than the widest view, tiles must also go across. When the page scrolls inside a box, the box's content belongs at an offset inside a larger image, and the pixels around it are filled from elsewhere. A tile may also arrive as a grab larger than the tile, with the tile's pixels at some origin inside it. So the stitcher should own the grid. It is given the image size, the content rectangle inside it and the view size, and it works out the tile starts itself. The caller asks TileAt for where to scroll, supplies tiles strictly in order, and Place copies only the part earlier tiles did not cover: right of the previous tile in the strip and below the strip above. Keeping the layout in one place stops the capture and the copy from disagreeing about overlaps.

Starts steps by view minus kOverlap and clamps the last start to extent minus view. The final tile then ends exactly at the content edge and never asks the engine for pixels past the document. The tile is the view bounded to the content size, so content narrower than the view gives a single column. A view no larger than kOverlap would never advance, so the constructor leaves the stitcher invalid in that case. It does the same when the content rectangle is empty or does not lie inside the image.

For memory, the image comes from a large-block allocator rather than the heap. Prepare readies a strip's rows once, from the strip's first tile, so the page-fault cost is paid per strip ahead of the copy rather than inside it. NewRows gives those rows, offset by the content's top. Byte counts go through size_t so tall images do not overflow int.

Bookkeeping changes too. m_nPlaced counts tiles, and m_nFilledRows advances only when the last tile of a strip lands, so an early TakeImage cuts at whole strips. The cut height includes the rows above the content. The image moves out whole only when every tile is placed. Callers probably need updating to the new constructor, TileAt, Count, Prepare and Place, along with the header's kOverlap and grid members, and any tests written for Place(tile, top).

Tests should check that Starts covers exact multiples, ragged ends and content smaller than the view. They should check that stitching tiles cut from a reference image, at a nonzero origin and with the content offset, reproduces the reference exactly across the overlaps. They should also confirm that out-of-order indices, wrong formats and grabs too small for the tile at that origin are rejected, and that a partial take stops at the last complete strip.